The scroll view's vertical scroller can be seen, but it does nothing when used with the pointer. Dragging the knob does not scroll the document, and pressing the track does not scroll it either. Only the wheel works. I want the knob to be draggable. A press on the track should jump the knob there and let the drag continue. This should work the same for flipped and unflipped documents, and scrolling should stop at the ends.

Today ScrollView only reacts to scrollWheel. verticalKnobRect and scrollWheel each work out the offset from the document's top in their own code, because an unflipped document's origin counts from the bottom. Both clamp the result to maxVerticalOffset. I'll pull that logic into two helpers, offsetFromTop and scrollToOffsetFromTop, so that the wheel, the knob drawing and the new dragging all share it. A third copy of the flip handling would be too easy to get wrong. In mouseDown I convert the point and check whether it lands in verticalScrollerRect. If it misses the track, or there is no knob, the event goes on to View::mouseDown. A press on the track outside the knob first centres the knob on the pointer. Then I record the grab offset from the knob's top, so that later drags keep the same spot of the knob under the pointer. dragKnobTo maps the knob's top across the track's travel, which is the track height minus the knob length, onto maxVerticalOffset. It returns early when there is no travel.

The test uses an 800-tall document in a 200-point view. The knob is 50 points long, so each point of knob travel scrolls 4 points of the document. The cases are: a knob drag of 30 points scrolling 120, a drag far past the end clamping at 600, the same drag on an unflipped document, a track press at 150 centring the knob to give 500, and that press followed by a further 10-point drag giving 540.